The lookup session needs the whole application settings object just to find where hosts.cfg lives. That ties lookups to the settings class and makes them awkward to set up from the command-line tool. It should depend only on the program's folders. When a folder is unknown, it should not fall back to looking in the working folder.

Today CLookupSession stores a const CAppSettings pointer and hands it to LookupSource::create whenever a source is chosen. Down the line, Hosts::address reads settings->dataFolder and settings->appDataFolder only if the pointer is non-null. The session really needs nothing but those two folder paths, so I'll have it take a ProgramFolders by const reference and keep its own copy. Holding a copy rather than a pointer also ends any concern about the session outliving the settings object. LookupSource::create changes to take folders too. Hosts::address gets a folders overload that skips any empty folder, so an empty path never turns into a relative "hosts.cfg" lookup. The settings overload stays as a thin wrapper for other callers.

Callers must change with it. The add dialog and the web search panel pass settings->folders(), or a default ProgramFolders when settings is null. The CLI lookup setup passes settings.folders(). I'm making the constructor explicit so a folders value can't silently convert into a session. A test should check three things: empty folders give the built-in address, a hosts.cfg in the data folder is honoured, and the appData entry overrides it.